Web views come out blank wherever the view tree is drawn by a renderer. A web view can already produce a snapshot of its page, but nothing draws that snapshot, so the page never shows up alongside the other views. A web view should draw its current page into its bounds like any view with custom drawing, and an empty web view should draw nothing. The header's contract should also say what happens on redirects and on moves to a fragment of the current document, and how web views must be created.

Today a WebView can hand back snapshot(), an image of the page at the view's size, or null for an empty view. Renderers probably draw only views that report custom drawing, and WebView does not report it, so its content is skipped. I could teach each renderer about web views, but the simpler fix lives in the base WebView class. I'll override hasCustomDrawing to return true and implement drawRect so that it asks for snapshot() and, if there is one, draws it into bounds() through the GraphicsContext. Every backend then gets this without any work of its own, and renderers keep treating the web view as an ordinary custom-drawn view. The dirty rect can be ignored because the snapshot already covers the whole view at its size. A null snapshot simply draws nothing. The implementation file needs the GraphicsContext and Image headers.

While I'm in the header, I'll write down behaviour the contract leaves open. A redirect is asked about like a new navigation, and refusing it ends the redirected load quietly, with neither didFinish nor didFail. A move to a fragment of the document on show is asked about and then only changes the URL, with no load and no events. Web views are shared objects, made with create or make_shared, probably because queued delivery relies on shared ownership; I should check that against the implementation. Tests should check that hasCustomDrawing is true, that drawing a loaded view produces the snapshot's pixels in its bounds, and that drawing an empty view leaves the context untouched.